In the codes report PDF, a long contact value overflows the data block. A hospital name of 86 or 95 characters, which users really do type, runs past the block's right edge and off the frame. A value at the dialog's length limit does the same. Every character of every contact value should appear inside the data block. A long value should wrap onto further lines, as body lines already do. The labels below it should move down to match. The upper frames should grow so the body frame still starts below the data block.

Today the page has ten fixed label slots at x 235, one of them empty. Each value sits beside its label at x 320 on the same row, drawn with a single TextOut, so nothing measures its width. The rows step by 15 points from CentredTop(30, 60 + 30·k). The left and right upper frames end at y 220, and the body frame runs from 240 to 750, which puts the first body line 9 points below its top edge. A value too wide for the 230–550 block just keeps going, and there is nothing to stop it.

The fix is to treat the data block the way the body is treated. Each value wraps to a width that starts at 320 and stops 5 points short of the right edge, the same margin the body uses. I would build a list of rows, each holding a label, empty on continuation lines, and one piece of a value. DrawPage then prints the rows in order, so later labels are pushed down by however many lines the earlier values needed.

The frame holds eleven rows: the ten labels plus one spare. So one extra line, such as a hospital name on two lines, still fits below the last row. Each row beyond that makes both upper frames 15 points taller and moves the body frame's top down by the same amount. The first page then has room for fewer body lines, so the per-page body line count has to become a parameter rather than the constant. The pagination that calls DrawPage probably needs to work out that count per page, and I still need to look at how later pages are laid out.

I prefer wrapping to the other options the code suggests. A smaller font or truncation loses readability or characters. Only widening the dialog's limit would make the overflow worse. The dialog side changes too: each field should keep a pasted value whole up to one shared length limit and cut off anything beyond it. That limit has to match what the data block can hold.

There are a few edge cases. A value of 120 'W's has no spaces, so wrapping must break inside a word and not leave it whole and overflowing. Texts are in Windows-1252 (ä, ü, ß), so widths have to be measured on those bytes, and the words should still compare equal once converted to UTF-8. The empty fifth label slot must stay a blank row. Values that fit on one line must give exactly the old layout.

The test should cover three cases: the 86-character hospital name, the 95-character one, and every field at 120 characters. It renders page one at 72 dpi with pdftoppm and reads the dark rows at x 233 to find the data block's top and bottom and the body frame's top. The gap between the data block's bottom and the body frame's top must stay about 20 points. "Krankenhaus:" must stay at 129, and every contact label must sit at x 235. Each value's words must stay left of 549 and above the data block's bottom, and together they must spell the whole value in order. The value's lines must be 15 points apart, and the next label must come one step after the last of them. The body's first line, "CORVANE Kataloge aktualisieren", must still sit 9 points below the body frame's top. This needs QImage in the test.